Depths typed into the table editor's depth column can be accepted even when, written with the decimals the column would take, they need more significant digits than a depth may have. They should be refused with a clear Russian reason, as over-precise depth shifts already are.

Today the digit limit lives only inside DepthShiftProblem. It computes a cap of at least 15 and at most 17 significant digits from HeldDepthDigits, and refuses a shift that would push the first or last depth past that cap. The table editor's ApplyToDocument calls SetDepths with whatever was typed and does not run this check, so a typed depth with many decimals can slip through. I'll move the cap into a private DepthDigitCap and the message into a public DepthDigitsProblem that takes the text, the value and the decimals. That way the shift and the typed path give the same wording and the same limit instead of two copies.

On the table side, TypedDepthsProblem takes the column's decimals as the largest of the document's and each typed number's. It checks every typed depth against that and refuses the whole depth column with the reason in a new depthProblem output. Callers of ApplyToDocument need updating. With the helper in place, the shift message can also say when the shift itself adds the excess decimals.

Tests should cover a typed depth just at the cap and one just over it. They should also cover the cap rising to the file's held digits, but never above 17.